Building each slab's outline from its grid-line ids currently runs one database query per slab through getCordByGrids. On models with many slabs this repeats the same grid-line lookups over and over. The slab step should read the grid lines once per conversion and return exactly the same outlines.

Today getCordByGrids takes a connection and a slab's id text, queries per grid line, and prints "ID {}网格线未定义或有错误" when a line or its axis is missing. The new slab driver reads its outline, beam, property and opening tables once and looks them up by slab, so the outlines should work the same way. I'll declare a GridLines class in this header. Its constructor fetches every tblGrid row, joined to its axis and joints, ordered by ID then floor, and keeps only the first row per id, which is the lowest standard floor's. The entries go into an unordered_map keyed by long long, holding none when the axis is missing. I'll factor the row-to-entry logic into a shared helper so both paths build identical GridCord values.

In cords, a None id text is still a type error. Instead of printing, a missing id sets `failed` to its text so the caller can report it, and a non-integer id raises ValueError the way the host's int() would. Each entry's gridId is the piece's own text, not a normalised number. Tests should check that cords matches getCordByGrids for straight and arc edges, for grid ids present on several floors, and for missing axes.